The plain recordDeployment overload appends a deployment record through its own path. The combined record-plus-closing-event write already does the same job. Recording a deployment without an audit event should go through that single write path so the two cannot drift apart, and the header comment should say the closing event is optional.

Today the overload that builds a DeploymentRecord from the individual fields calls append directly with the "deployment record" label. It then copies outcome.record and outcome.error into a LedgerWrite. The DeploymentWrite overload, documented in the header, does the record and its closing audit event in one write. So the same append logic lives in two places. I want the field-based overload to build the record and delegate to the DeploymentWrite version with an empty closingEvent, then return written.record. That keeps a single place where deployment records hit the ledger.

For that to work, the combined overload has to accept an absent closingEvent and then write only the record. I still need to check that it does. The header comment should then say "(if any)" so callers know an empty callable is allowed. A test should pin down that a record-only call writes exactly the record, writes no audit event, and still reports the add error when the record is refused.